The point table's count of points and next free number are plain public fields, so any code or test can assign them directly. Callers should only read them and change them through the table's own interface. That keeps the count and the next number under the store's control rather than scattered writes.

points::Store exposes PointCount and NextPointNumber as plain fields. Tests read them directly, and some also assign them, for example PointCount = 0 or NextPointNumber = 4 to set up a scenario. I want the store to own these values, so reads become accessor calls, PointCount() and NextPointNumber(), and the deliberate test setups go through explicit setters. Each write then becomes a visible, searchable act on the store's interface. Making the setters private would break the setups that need a stale or chosen count. So I keep them public and name them clearly.

Every caller has to switch at once, because a field and a member function cannot share a name. That covers this guidance test and the other test files that read or write the count, and probably production code too. The guidance test should still show that choosing to register adds exactly one point, PointCount() equal to count + 1. It should also still show that the stored point's X is 11.